The emulated Corvane arm can only answer force and position requests from its own simulated model. We want to be able to feed it a recorded session, so that its end-effector replies follow real captured motion. That lets host software be exercised against realistic data without the physical arm attached. The handle device should accept a recording too.

Today CorvaneDevice::answer replies to wakeup with device info. For every other code it calls arm.advance_to(now_s) and answers from CorvaneModel, so force and position replies are always the model's damped state. I'll give the constructor an optional CorvanePlayback, defaulting to none so existing callers still compile. When a playback is present, force and position commands return early, before the model is advanced, with an end_effector_state built from the recorded position and velocity. Other commands still go to the model. The recording needs a time origin, and the host's first query is the natural one. So I store first_replayed_s on the first replayed request and look up playback->at(now_s - first). That way, starting the host late doesn't skip into the recording.

make_device has to read the recording when a replay path is set in DeviceOptions, and pass it to both device kinds. HandleDevice gains a matching parameter. A test should check that the first force reply matches the recording's state at time zero. A later query at t0 plus some delta should match the recording at that delta. Wakeup and other commands should be unaffected.